A show definition that asks for an absurd number of sorver surfaces, such as numSorves = 1000000000, should not try to allocate them and exhaust memory. In the live show it should be reported like any broken edit, with the last good effect still playing.

Today buildLatheSurfaces reads numSorves and sizes its vector from that count without checking it. A typo or a hostile edit can therefore end in an allocation failure instead of a readable message. I plan to cap the surface count at kMaxLatheSurfaces and to throw a ScriptError carrying the runtime caption, naming the value and the limit. I will also keep a running 64-bit total of ring-by-column vertices and cap it at kMaxLatheVertices, so that sorveDivs x sorveRevols cannot blow up memory either. I prefer this to clamping the count quietly, because a ScriptError already flows through the live reload path that keeps the last good definition.

For the live-show test, I save an effect with numSorves = 1000000000 and reload it. The test then checks that show.error contains "numSorves = 1000000000 is more than" and that the frame still draws at the earlier shade. That confirms the error goes through the same reload path as a broken edit. The effect tests should separately pin down the vertex message, and that 20000 columns still build.